The whole-run benchmark only times the exporter on a small 26-game server beside a plain cat of the same files. That says nothing about how a run behaves when a user's system.reg is large, the way a prefix with much software installed is. It also does not show how much memory a run takes or how many system calls it makes. I want the benchmark to cover a run whose system.reg holds a large amount of unrelated keys, compared against simply reading that file. It should report the run's peak memory and count one run's system calls.

Today the benchmark file makes one sample server of 26 games through make-server, in a temporary folder named after the process id. BM_WholeRun26Games spawns the exporter with WINEPREFIX, HOME and TZ set, from the start folder, with input.txt on standard input. BM_PlainReadOfTheSameFiles spawns cat on the files the run reads. runToEnd waits with waitpid and reports only whether the child exited with 0. Nothing here measures a large registry, memory use or system calls.

The gap matters because real prefixes can carry a system.reg of many megabytes ahead of the server's key. The exporter should stay close to the cost of a plain read and should not hold the whole file in memory. To measure that, I give BenchServer a flag that, once the prefix is made, puts 100 MB of unrelated keys into system.reg. The keys go after the head and before the first section, found by the first "\n[". They are CLSID-style InprocServer32 sections with a timestamp, a default value and a ThreadingModel, the kind of content that piles up in real prefixes. The server's key then comes after all of them, so the exporter has to get through the whole 100 MB before it reaches the key. The large server's folder gets a "-large" suffix so the two servers can exist side by side. benchServer keeps one static of each kind and returns one by a flag.

For memory, I switch runToEnd from waitpid to wait4 with an rusage and hand back ru_maxrss through an optional pointer. On Linux ru_maxrss is in kilobytes, so the counter divides by 1024 to report MiB. Measuring the child this way is cleaner than sampling memory from inside the benchmark process, and it matches how the other registry benchmark takes its figures from a child. The pointer defaults to null, so cat and make-server callers stay unchanged.

To avoid writing the same code four times, I add a run method on BenchServer that sets the environment, changes to the start folder and spawns the exporter. Two helpers sit over it: runWholeRuns for the exporter runs and runCat for the cat comparisons. The new pair of benchmarks is the large run and a cat of that one system.reg, both timed in real milliseconds like the existing ones. The existing two benchmarks keep their names, so earlier results stay comparable.

The system-call count runs the exporter under /usr/bin/strace -f -c -o into a file in the server folder, for one iteration. It reads the line containing " total" and takes the fourth field as the call count. The columns there are percent, seconds, usecs/call and then calls, so skipping three fields is right. If the summary ever lists an errors column, that comes after calls and does not matter. If strace is absent, the benchmark skips with an error naming the Debian package rather than failing.

There are edge cases to watch. If system.reg somehow has no "\n[", find returns npos, and substr(npos) would throw. A prefix made by make-server should always have sections, but that is worth a look. Writing 100 MB of keys once per process is slow, and it happens on the first call to benchServer, since that call passes through both statics whichever server is asked for. I need to check that the large run still exits 0 and that peak_rss_mib stays flat, not near 100 MiB, since that is the figure a reader should watch.